The command-line tool's scan command can only list SANE scanners or write the scanned pages of one scanner into a folder of PNG files. Nothing on the command line drives a scan through the same path the scan window uses, where each page goes into a library's import as it arrives. That path therefore cannot be exercised or checked without the GUI. I want a way to scan with a named device straight into a library file, creating the library if it is missing. It should print what was stored, including each document's text, plus a summary of how the scan ended. It should also be able to simulate a feeder jam on the virtual test scanner.

Today runScan handles two forms. With a lone --list it calls listScanners. Otherwise it parses --device, --source, --mode and --out and saves the pages as PNG files in a directory. None of this touches a library. The scan window's road is different: a QVScannerSession produces pages, QVScannerHelper::importScannedFile hands them on, and the library's QVImport service queues and runs the imports. That whole road, including the order of hand-over and queue, can currently be tested only through the GUI. I want a mode that runs it headless.

I will trigger the new mode on the presence of --import anywhere in the arguments and branch before the existing parsing. The --list and --out forms then stay as they are. The new parser takes strict key/value pairs. An odd argument count, an unknown key, a missing device or library, or a resolution that is not positive gives a usage error. The default resolution is 300. A source of "adf" or "feeder" selects the document feeder, and anything else means flatbed. I considered reusing the --out parser, but its flags and meaning differ enough that a separate function is clearer. If the library package does not exist, I create it with QVOrdaloLibrary::createDocumentAtURL. I then open it through tool::withLibrary after registering QVImport. Alerts go to a presenter that prints them to stderr, so nothing modal blocks.

The session is asynchronous and signal-driven, so I need a main loop. I will write a small runUntil that spins a QEventLoop, checking a predicate every 20 ms, and that skips the loop when the predicate already holds. The sequence copies what the window does when it first shows. First configure and kickOffImports, then wait for the import queue to drain. Then open the session and wait for opened, failing on an open error. Then scan into a private temp folder and wait for scanFinished. The hand-overs from pageScanned are probably queued on the main loop, so I process events before waiting again on an empty queue. I process events once more before saveDocument. Waiting only on scanFinished would lose the last pages.

For the virtual backends I need two hooks. The "pnm" device needs its filename option set after open, as an absolute path, because its working directory may differ. The "test" device can simulate a jam: after page N I set read-return-value to SANE_STATUS_JAMMED. That lets a test check that the pages already scanned still land in the library when the feeder stops early.

Output is JSON lines, one per DocumentEntity. Each line has uid, title, the ocr flag and the content text. A final line gives the page count, a readable status, the message and the document count. The exit code is 0 only when the scan ended with Status::Page. A jam or an empty feeder exits 1, so scripts can tell them from a scan that ended with a page. I also update the usage string in ORDALO_TOOL_COMMAND to include the new form.

Tests could drive this against test:0 and pnm:0 with the shared virtual-scanner configuration now in the test support helpers. Such a test should pin down several things: one stored document per scanned page, text present after the imports run, and a jam after N pages yielding N documents with status "jammed" and a nonzero exit. Usage errors for malformed arguments should also be covered.